The device class that the main window hands to every view, including the error-memory form, is a bare uint8_t. Its "nothing held" value is 0, and views test classes with numeric range checks. That makes it easy to pass a stray number or miss a class in a switch. The class should be a distinct enumerated type in all views, with "no device" as the default.

Today the error form keeps m_heldDeviceClass as a uint8_t that starts at 0. SetDeviceClass takes a uint8_t, and ERROR_GetDeviceType returns one. The delete action's enable test in the source file depends on the numeric order of the enumerators, checking whether the class lies between dcKX3090 and dcKX3166. The overview, trend, data-list, log and EOL parts do the same. The overview and data-list forms implement the same state-listener hook as the error form, so the parameter type has to change together in them and in the listener interface, or the overrides stop matching. I use an enum held in a shared header, with dcNone as the default.

I replace the range checks with named predicates such as DEVICE_IsHeater and DEVICE_IsSBusHeater. That way no view depends on the order of the enumerators. I also list the enumerators explicitly in switches instead of using default, so the compiler flags a class that gets added later. Callers of ERROR_GetDeviceType and the help lookup still need a look in case they do arithmetic on the value. A test should pin down that the delete action is enabled only when the adapter is ready and the held class is a heater, and that a fresh form reports dcNone.